Showing a stored note in the notes editor does more layout work than it needs to: the note seems to be laid out more than once before it appears, so long notes are slow to open. Showing a note should lay it out exactly once, with the same text, styles and line count as before.

When a node's note is shown, LoadNotes reads the record's rich content into the editor. I suspect the load path causes extra layouts, either as the content is read in or again after it is in place. Each of those layouts applies the sheet's text styles to the editor's canvas to measure text, so a long note pays for them on every selection. I want loading to leave the editor laid out once, and I need to check every place in the load path that formats the editor, not just the obvious one.

Timing is too noisy to test this. The sheet's OnApplyStyle hook is a better measure because every layout goes through it. The test fills the editor with 40 paragraphs in a few different styles and stores them with saveRichContent. It then counts style applications during LoadNotes and compares that count with a single explicit Format(). It asserts that the line count is 40, so the note really loaded. It also asserts that one layout applies at least one style, so the comparison cannot pass as zero equals zero. Finally it clears the hook so later tests are not affected.